The text-clip memory benchmark has its own private-memory reading, a small helper that asks Windows for committed private memory and falls back to the page-file figure because Wine reports PrivateUsage as zero. A new picture-clip benchmark and a test that keeps large picture histories within their budget both need the same reading. Copying the helper into each of them would let the Wine workaround drift between copies. The benchmark, those new picture benchmarks and the tests should all read private memory the same way, from one shared place.

Right now this benchmark defines PrivateMb in an anonymous namespace next to CpuMs. It calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX on the current process, takes PrivateUsage, or PagefileUsage when PrivateUsage is zero as it is under Wine, and converts the bytes to megabytes. MemoryWith25Clips reads it three times: before the form exists, once the empty window has settled, and after 25 one-megabyte text clips. Its printed figures come from the differences between those readings. The picture benchmark and the picture-memory test need the same number: the benchmark for its "private MB" column and the test for the largest figure it sees while copying pictures, which it checks against the history budget plus a margin.

The test support code already holds the shared helpers, clipboard_peer with PumpFor and PeerCopy, so I'll put PrivateMb there too, in a process_memory header under the testsupport namespace. The body and the Wine comment move there with it. Here I drop the local function and the psapi.h include, include support/process_memory.h, and qualify the three calls as testsupport::PrivateMb. CpuMs stays local because only this file uses it. Moving the body unchanged keeps the numbers this benchmark prints the same.

Two things still need a look. The code that builds the support library probably needs to compile the new source and link psapi wherever this benchmark linked it before, and the new test and benchmark targets need that library too. The support header should not pull windows.h into every user beyond what is required. There is no separate unit test for the helper. The picture-memory test calling it on Wine is what exercises the fallback: if it returned zero, every reading would be zero and the budget check could never fail.